Played-move grading gives verdicts that make no sense at the extremes. A move in a game that was already lost, and is still lost afterwards, gets called a blunder because the centipawn numbers swing by thousands. A move the engine rated only a few centipawns behind its own choice can be called a blunder when the search after it disagrees. A forcing move whose reply is the only legal move gets no grade at all. A move that stalemates cannot be graded without analysing the dead position. These moves should get sensible grades, with tests that pin each case down.

Today the grader compares the best line's score before the move with the score after it, and in most cases it turns the difference into a centipawn loss. That works near equality. It breaks when both scores are far past any practical threshold. With cp(-3400) before and cp(3700) after from the opponent's side, the mover stays lost, but the raw loss of a few hundred centipawns reads as an error. The same thing happens on the winning side: a mate in three that becomes a +37 position is still won. What matters in a decided game is how much the expected outcome changes, so where both scores settle the game for one side, the drop in expected score should grade the move. Near equality the centipawn scale should stay.

I want a table-driven test for this, so each case is one row with a name. PrintTo prints that name in gtest output. A row needs the position, the played move, whether that move is the engine's best, and the two scores. When the move is not the best, the best line still has to be legal in the FEN. A small helper can pick any legal move other than the played one and use it as the pv.

The rows mark the boundary on both sides. A game lost before and after, or won before and after, grades as "excellent 0". Going from -800 to being mated grades "good 50". A real drop inside decided territory still counts: cp(900) down to cp(-550) is 964.8 minus 883.8 per mille, which gives "inaccuracy 81". Throwing a win away to equality stays on centipawns as "blunder 900". So does falling from +600 to -600 from the mover's view, as "blunder 1200". The engine's own move into a deeper mate, found by a later search, must come out as "best 0" and not a blunder.

The second gap is disagreement between the two searches. If the analysis before rates the played move within the 20 cp excellent margin of the best move, a bad verdict from the search after should turn into "excellent" with that margin, or into "best" when the played move is the engine's choice. The test uses a gap of 15, which must give "excellent 15". A gap of 21 must still give "blunder 350", so the threshold is pinned from both sides.

A position with only one legal reply, such as the king capture after Qxf7+, makes the search after ask for one line where the search before asked for two. That should count as the same MultiPV setting. A smaller MultiPV where more moves were available is a genuinely different search and must still grade "none". For stalemate, the position after is an exact draw. gradePlayedMove should work with no analysis of that position: it gives a blunder when the move throws away a mate in five, and "excellent 10" when the score before was only +0.10.

One existing test also has to move. The missed-mate case pairs mate in one before with cp(-500) after. With decided scoring, a mover's +500 next to a mate is probably close enough to decided territory to change what that test exercises. Using -400 keeps it testing the verifier-refuted miss path. I should check this against the new threshold and not just assume it. The other new tests cover recaptures and repetition-history withholding. They sit in other files and are separate concerns.